The map display mode on the document is set and compared as bare numbers all over the code: 0, 5, 10, 13, 17, 19, 500, -30 and more. One file keeps its own private names for a few of them. Nobody can tell what a mode means without tracing every use, and two places can quietly disagree about a value. Every mode should have one shared, meaningful name that all readers and writers use. No mode's value and no display behaviour should change.

Right now the text/picture selection code has its own file-scoped constants: kTextPageMode at 19, kBmpPictureMode at 14 and kPictureMode at 17. It also writes a literal 0 to clear the mode in KeepDisplay and in the "Dialog" branch of ShowChosenText. Elsewhere the same values appear as raw literals. ShowSheetByName and RegisterMenuFile write 5, SelectPrefectureMap writes 12, and RunMenuBarEntry writes 19. In OnUpdate the view tests for 500 and 17, and OnActivateView tests for -30. The album timer, the route-area maps, the base-map drawing and point registration use still other numbers. The private names in this file would silently go stale if any shared meaning moved, so I want one header that every user of m_nMapDisplayMode includes.

The shared names describe what the mode means, not how this file uses it. So the BMP case (14) becomes kPicturePageEntry, the other picture case becomes kPicture, and 19 becomes kTextPageEntry. Each name must carry exactly the number it replaces. The renderer, and probably other switch statements I still need to check, dispatch on these values. The SheetDrawState default of 0 becomes kIdle as well. The route-area index value written to m_nSavedMapDisplayMode gets a name too, since that field holds the same kind of value.

Edge cases are only about value identity. The ternary in SelectPicture must still pick 14 when m_nFileKind is 0 and 17 otherwise. The negative and large sentinels (-30, 500) must keep their exact values. A test should check that each named constant equals its old literal. It should also check that ShowChosenText, KeepDisplay and SelectPicture leave the document in the same mode numbers as before.